The line judge flags foreign-dialect keywords too eagerly. A short keyword such as IF, FOR, REP or SCALE is flagged wherever its letters appear at the start of a word, even when more letters follow and it is really part of a longer word. Keywords are also caught inside o-words, so valid RS274NGC lines like "O101 REPEAT [2]" or "O<SCALE> CALL" are reported as foreign. Whole-word keywords should count only when no letter follows them, and keywords inside o-words should not count at all. This avoids false doubts on ordinary programs.

Right now Keywords walks every kKeyRules entry and advances keyMatched_ on each byte. A match can start only on the key's first letter when prev_ is not a letter. When the last byte matches, it calls Note at once. So there is no check on what comes after the key. A rule like IF therefore fires on any word that starts with those letters, and nothing stops a match inside an o-word either.

The rules now carry a Whole flag. I do not want to look ahead, because the judge sees one byte at a time. So when a whole key finishes, I remember its index in a new member, wholeKey_, and decide on the next byte. If that byte is not a letter, I Note the key. Either way I clear the pending key. Partial keys keep noting at once, as before. keyBusy_ also has to stay true while a key is pending, or the caller could skip the byte that settles it. To guard o-words, I start a match only when o_ is Phase::Off.

There are two edge cases. The first is a whole key at the very end of the line, which End must flush by feeding a non-letter; I use '\0'. The second is Reset, which must clear wholeKey_ so a pending key cannot leak into the next line. The flush needs to run before End returns facts_, and this probably wants a look next to the other End-time flushes. Tests should cover: IF followed by a space or "[", which flags; IFX, which does not; a whole key at the end of the line, which flags; "O101 REPEAT [2]" and "O<SCALE> CALL", which stay clean; and a non-whole key like GOTOF, which is still flagged mid-word.